Painting with a bitmap-shaped brush does more work per stroke step than it needs to. For every vertex under the brush, the bitmap's neighbouring columns and rows and the blend factors between them are worked out from scratch. Vertices in the same grid column share the same column lookup, and vertices in the same row share the same row lookup. On large brushes this repeated work adds up on every step. I want bitmap sampling to avoid the repeated lookups. The heights and weights it produces must stay exactly as they are today, and the speedup should not bring in a new allocation each step.

Today `CVertDataSet::GetDataFromBitmap` loops over `valid`. For each vertex it calls `Neighbours` twice, once along x with `w`/`halfW` and once along z with `h`/`halfH`. It then bilinearly blends four `point` samples, and if either call fails it sets the vertex weight to zero. The x lookup depends only on `v.x`, since `center`, `k` and `w` are fixed for the call. The z lookup depends only on `v.z`. So the column result can be shared by every vertex with the same `ix`, and the row result by consecutive vertices with the same z, which is probably how `valid` is ordered.

My plan is a small member vector `m_columns` of per-column samples, indexed by `v.ix - minIx`, plus one running row sample that is recomputed whenever `v.z` changes. Each cached entry stores the lower and upper neighbours, `t`, whether `Neighbours` succeeded, and the position it was computed for. The cache is keyed on the exact `v.x`/`v.z` as well as the index, so a mismatch simply recomputes, and the output is bit-for-bit what the direct calls give. I want a vector member rather than a local so its storage is reused between steps. I still `assign` it every call so stale entries from the previous step are never trusted.

Edge cases matter here. The `ix` span is computed in `long long` to avoid overflow. If the span is wider than the number of valid vertices, for example a sparse set, I skip the table and compute into a per-vertex temporary, so memory never grows beyond the vertex count. An empty `valid` yields zero columns. A failed lookup is cached as well, so its vertices still get weight zero. The header needs the private struct and member, and this file needs `<algorithm>` and `<climits>`. A test should confirm that a bitmap brush stroke over several steps produces the same terrain as before, including vertices that fall outside the bitmap.